Several source lines run past the project's column limit: the one-line `if … return …` statements in the accessibility factory, and similar long lines in other files. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In `Factory`, three checks are each written on one line: `ui::GroupBox`, `ui::BarGauge` and `ui::ImageControl`. Each compares the class name and returns a new accessible interface on the same line, and each line runs past the column limit. The `ui::Container` check just below already puts its return on its own indented line. I'll follow that form: the condition on one line, the return on the next, and no braces. That matches the nearby code, and adding braces would mean more churn than the wrap needs. Nothing changes in the logic. The null and widget-type guard, the order of the checks and the constructed objects all stay as they are.

The same rewrap applies to the other files: the `PlainPart` shrink loop, the `GlyphCells` helpers, the layout builders, and the test rows and `FontOf`. So this is a project-wide formatting pass. No new test is needed. The existing accessibility and control-tree tests should pass unchanged, which shows behaviour held steady.